The capture-side host callbacks for "tell me when the new item is kept" have a vague meaning: they mix being in the list with having its row in the library file. Callers should state plainly that they wait for the new item's row to be written the first time. Notices and completion callbacks should follow that explicit contract, and capture and file intake should behave the same way.

Today CaptureQueue::addLink and CaptureQueue::commit call m_host.whenKept to report back, and commit calls m_host.announceWhenKept for the familiar-item notice. The host interface describes "kept" only loosely, as in the list with its row in the library file. The file-intake host's whenItemKept comment adds a second case: a row that is waiting for the check of the library file is only heard about once that check is over. That wording leaves open which write the caller is really waiting on. The host interfaces are taking a RowWait argument and renaming these to whenRowWritten and announceWhenRowWritten. So every caller has to say what it waits for, and for a freshly committed item that is RowWait::FirstWrite.

In this file the change is mechanical. Both heard callbacks and the similar-item notice pass RowWait::FirstWrite, and nothing else in the flow moves. The return of commitNewItem is still discarded. Other work is needed to match: the host adapters now call store.whenRowWritten and unwrap commitNewItemWithRichText with hasValue(), and FileIntake's calls change the same way. Tests should check that heard fires with true once the new row is first written and with false when it is not. They should also check that the familiar notice is posted only when the row is written.